Form storage restores and saves nothing unless someone installs a registry store by hand. By default, window positions and state are silently lost between runs. The default should be the platform's own settings store, so values persist in the user's settings file without any setup. Passing null to the setter should go back to that default instead of turning persistence off.

Right now FormStorageRegistry() just returns g_store. That is null until SetFormStorageRegistry is called, and the header comment even says "none: nothing is restored or saved". So every TlxFormStorage falls through to doing nothing unless the app wires up a store. I'll make FormStorageRegistry fall back to a function-local static platform store whenever g_store is null. SetFormStorageRegistry(nullptr) then means "use the default", and tests that inject a fake store keep working unchanged. A function-local static gives lazy construction and avoids static-init order problems. Assigning it to g_store at startup would also lose the "null resets" behaviour. The header comment needs updating to match.

The test should go through the real default path. It points NOBRIVO_CONFIG_DIR at a fresh mkdtemp directory so nothing touches the user's real config, then resets to null and takes the store. It should round-trip a string and a negative integer under a backslash-separated key. It should also pin down that reading a name with the wrong type, or a key that doesn't exist, gives std::nullopt rather than a coerced value. The test needs cstdlib for setenv. Whether the platform store reads the env var at construction or on each access still needs a look, since the static is created only once.